When the live calibration reads from a serial line or TCP peer that sends nothing, it stays quiet. The user turns the unit and cannot tell whether anything is heard. It should warn once per silence, the same way live recording does when a port stays silent.

Live recording already does this. It measures silence since the line was opened or since its last bytes, and it skips files and pipes because their writers may pause. It builds the message "no bytes from SOURCE for N s: is the unit on, is this its port?" from a helper that takes its own live_unit, and the 5-second threshold is a private constant of that file. Calibration cannot use either as they stand. So I am moving the threshold into the record source header. I am also putting two functions next to describe(): one saying whether a source may fall silent (anything but source_kind::input), and one building the hint from a source_address. Both callers then share the wording and the rule, and nobody copies them.

Calibration then needs to keep track of when it opened the source and whether it has already warned. Reopening clears the flag, and so does any incoming byte, so each new silence is reported once. The loop checks on every pass. A test should pin down three things: a file or pipe never warns, a silent serial or TCP source warns exactly once after the threshold, and it can warn again after bytes have arrived and stopped. The live loop's calls need to be switched to pass u->source.